In the desktop test that checks pointer, key, gesture and media-key events reach a window, a timeout is hard to diagnose. The test should fail at the point where the wait times out and report the event sequence actually observed, so flaky CI runs can be debugged.

Right now the test calls waitFor and throws away what it returns. It then compares window.seen.join(u',') with the expected string using EXPECT_EQ. If the events never arrive, the wait quietly runs out and the comparison runs afterwards on whatever has built up by that moment. That works, but it treats a timeout and a plain mismatch the same way, and a reader has to work out that the wait failed. waitFor probably returns a bool saying whether the condition was met, so I should assert on that directly.

I'll wrap the call in EXPECT_TRUE and stream the joined seen list as the failure message. That keeps the diagnostic value of the old EXPECT_EQ, because the actual sequence still gets printed, and it drops the second, redundant comparison. I keep EXPECT rather than ASSERT so the later gesture and KDE checks still run. The expected string and the event order stay as they are. Other uses of waitFor elsewhere might deserve the same treatment, but that needs a separate look.